On Windows, turning a path into UTF-8 returns an empty string whenever a file name holds a lone surrogate, so the name is lost. Path and text conversion should never fail: unconvertible characters should become U+FFFD, matching how the other wide-call text is handled.

Today the path conversions, PathFromUtf8 and Utf8FromPath, go through the standard library's char8_t conversions on every platform. On Windows, per the header, Utf8FromPath yields an empty string when a name holds a lone surrogate, so callers lose the whole name over one bad unit. This file already has Utf8ToWide and WideToUtf8 for the wide calls. WideToUtf8 calls WideCharToMultiByte with CP_UTF8 and no flags, which probably substitutes U+FFFD instead of failing. I'll implement both path functions here on top of those helpers, using path.native(), which is the wide string on Windows. That is simpler than catching errors around the char8_t route.

The char8_t file then becomes POSIX-only, where names are bytes and pass through unchanged. The build probably needs to pick one file per platform, which I still need to check. The header comment should describe the new no-failure contract, and any caller that tests for an empty result should be reviewed. Tests should pin down three cases: a lone surrogate becomes U+FFFD, invalid UTF-8 input becomes U+FFFD, and ordinary non-ASCII names round-trip exactly.